Alerts show servers' words as they arrive. A server reply that carries terminal escape sequences, a bare carriage return, C1 controls or bidi override characters reaches the alert dialog and the log window unchanged, and through them the terminal. It can retitle or clear the screen, overwrite a line, or reverse how a name reads. Alert text should reach the user with those characters turned harmless, while the alert's own line breaks stay.

Today `ShowAlert` passes `text` and `explanation` straight to `b->alert`. `alert_logEntry` builds the entry with `str_concat` from the account, message, explanation and action, and hands it to `b->logEntry` unfiltered. Neither looks at what the bytes are. I want one filter for all text from outside, `str_shown`, which works in place and returns the new length. Calling it here, where every alert passes, is better than asking each protocol caller to clean its reply first, because a caller that forgets would let raw text through again. History fields go through the same function, so all of them follow one rule.

Alerts need the `lines` mode. Explanations hold their own "\r\n" breaks, and the log entry joins its parts with CR LF. That mode keeps TAB, LF and CR LF, while a lone CR becomes a blank. A small local `shown` helper on `std::string` resizes to the returned length. Building the log entry as a `std::string` with `orEmpty` for the message, explanation and action removes the manual free. I filter the whole entry, account address included. The test should feed a hostile reply through both the interactive dialog and the unattended log. It should pin down the exact filtered strings, including the kept "\r\n" and the blanks left where escapes, CR, U+009B and U+202E were.